On the sign-up form, pressing Return in the last field (the user name) does nothing today, while on sign-in and password recovery Return in the last field sends the request. Return in the user name field should sign up just as tapping "注册" does. It should also be ignored while a sign-up request is already out, so that repeated presses cannot send duplicate registrations.

In QNRegisterView, userTextField builds the user name field with its placeholder and colour, but nothing listens to its returnPressed. The only way to sign up is tapping registerButton. The other account screens already send on Return from their last field, and the test table in returnSendsTheLastField covers sign-in and the recovery steps but has no sign-up row. I plan to connect returnPressed on the user name field to registerButtonClick. I will guard the call with registerButton()->isUserInteractionEnabled() rather than add a second in-flight flag. That way Return is exactly as permissive as the button, and if the button is disabled during the request, Return is a no-op too.

The new test row "sign-up" expects Return to send /user/doregisterphone. To get there it fills the phone, taps countDownButton, and waits until verifyToken is non-empty. It then clears the phone field so the shared typing loop can refill it, and types the phone, the sentCode for that phone, a password and a user name. The repeated-taps test also gets a "sign-up, return key" row, with userTextField as the return-key field. That row pins down that repeated Returns while the request is outstanding send only one /user/doregisterphone.